When a player's saved progress turns out to be damaged or unreadable, starting a game from the main menu silently drops them into character creation as if they were new. They should be told once that their progress was damaged before being sent to create a new character, so the lost save does not look like a bug.

In GSMainMenu::HandleButtons, the play button pushes GSWorldMap when progress->m_profileCreated is set and m_newGameRequested is not. Every other case pushes GSCharacterMenu. A damaged save probably ends up in that second case too, because the profile flag never gets set, so the player lands in character creation with no explanation. The fix belongs in that else branch. The branch needs braces so it can first call a small alert helper and then push GSCharacterMenu as before. The world-map path and the other buttons stay as they are.

I'm putting the alert in its own Menus class with a ShowOnce(game) entry point rather than in GSCharacterMenu. That keeps the main menu's flow readable, and the helper decides for itself whether a damage flag is set and whether it has already been shown. An ordinary new game, or a deliberate new-game request, must not trigger the alert. I still need to check how the progress loader records damage. Tests should check three things: the alert appears exactly once for a damaged save, it never appears for a fresh or explicitly new game, and GSCharacterMenu is still pushed either way.